When the decimal separator is a comma, the window's input fields come up with default numbers written with a point, such as "0.3" for backlash. The user's own notation would be "0,3". Defaults should appear in the user's notation so they look consistent and read correctly. Texts the calculation does not read as plain numbers, such as "0.3*P/2" and the grades, should stay as they are.

Right now buildInputs takes a default-constructed DesignInputs and fills each edit from its member initialisers. Those are written with '.', whatever separator_ holds. In a comma locale the window therefore starts out showing point-notation numbers, while everything the user types and everything the form reads uses the comma. The command-line tool probably needs the same defaults for fields that no option sets, so the conversion belongs next to DesignFields and should not live in the window. I'll add a shared DefaultInputs(char) there. It swaps '.' for the separator only in fields marked calculated, so expression texts and grades are left alone.

In the form I only need to build the defaults through that function with separator_. I also want to fix the comment on InputRow. A test should check that DefaultInputs(',') gives "0,3" for backlash, leaves the "0.3*P/2" style text and the grades untouched, and with '.' matches plain DesignInputs.